Tests that need a MySQL connection object that is not yet connected, for instance to set options before connecting, have no shared way to get one. Today the test support builds such objects in two places with duplicated setup code. The random-name helper is also private to one file. Tests should be able to get an unconnected connection, with or without a database, and random suffixes for names of their own.

Right now `ConnectAs` builds a `dac::Connection` for "MySQL", sets server, port, user and password from the `MysqlServer`, and connects it immediately. `MysqlSchema::NewConnection` repeats the same four setters and also sets the database to the schema's name, leaving the connection unconnected. `RandomSuffix` sits in an anonymous namespace, so tests elsewhere cannot reuse it. A test that wants an unconnected connection against the server itself, without going through a schema, has no option except copying those setters yet again.

I will pull the shared setup into one public builder that takes the server and a database name, defaulting to empty in the header. `ConnectAs` then uses it and connects, and `NewConnection` becomes a one-line call with `name_`. I am assuming that passing an empty database to `SetDatabase` means "no current database", which is how `ConnectAs` is documented. That needs checking against `dac::Connection`, because it is now called where it was not before. `RandomSuffix` leaves the anonymous namespace and gets a declaration in the header. Tests should confirm that `ConnectAs` still connects without a database, that schema connections still select their schema, and that the new builder returns an object that is not yet connected.